Intersecting a list of intervals with another list of intervals (the list-with-list form of Interval::opAnd) is slow on large inputs. Today every range of the second list is intersected against a full copy of the first list, so the cost grows with the product of the two lengths, even when most pairs cannot overlap. We want this operation to scale to long lists in the common case where the first list's intervals have valued bounds and do not touch one another. The result, and the errors reported for empty or bad operands, must stay exactly as they are now.

Right now opAnd(list, ranges) checks both operands, then loops over ranges. For each range it copies all of list into part, calls the single-interval opAnd on that copy, and appends what survives to results. After the loop, results is simplified. Every range therefore touches every element of list, and for long lists almost all of that work is wasted, because a range can only meet the few intervals of list that lie near it.

The fix is to find those nearby intervals ahead of time. This only works when list's intervals can be ordered and are disjoint. So I first collect the indices of the non-empty elements, and I require every element to have valuated lower and upper bounds. I sort the indices by m_lower and confirm that each upper bound is strictly less than the next lower bound. If any of that fails, I leave apart false and copy the whole list as before. That fallback keeps unbounded or overlapping inputs on the proven path, so I don't have to reason about infinite bounds or overlaps in the search. Sorting ranges too and doing a merge walk would be tempting, but results are appended in the order of ranges. I want to keep that order rather than depend on simplify to put things back in order.

When apart holds and the range itself is non-empty with valuated bounds, a lower_bound with the comparison m_upper < range.m_lower finds the first candidate. I then walk forward while m_lower <= range.m_upper. The candidates are re-sorted by original index so part keeps list's order, and part still goes through the single-interval opAnd, which does the real clipping. An empty range or one with an unvaluated bound gets an empty part. That is probably correct for empty ranges, but for an unbounded range the old code would have kept the whole list, so I need to check whether ranges can carry unvaluated bounds after checkOperand. Calling opAnd on an empty part must also succeed rather than report an error. Empty elements of list are dropped from sorted, which looks harmless since they intersect nothing. A PutBack failure returns E_FAIL.

Tests should compare this path against the full-copy path. Cover disjoint sorted and unsorted lists, touching endpoints (upper equal to the next lower, which has to disable apart), overlapping lists, empty elements, unbounded elements, and ranges that span several intervals or fall in gaps.